The audio device probe's `play` mode can only exercise the sink at normal speed. There is no way to check, on a real device, that playback-speed handling works end to end, meaning that audio fed faster comes out faster and higher-pitched. I want the probe to accept a playback speed, set through the `LK_PROBE_SPEED` environment variable, so that a captured recording can confirm the tone's pitch shifts by the expected factor. The run should still last the requested number of seconds, and omitting the setting should behave exactly as today.

Right now `play` configures the sink with an `lk::AudioStreamDescriptor` whose `sample_rate` and `source_sample_rate` are both `kRate`. It computes the batch count as seconds times `kRate` divided by `kBatchFrames`, and it paces each push by advancing a steady-clock deadline by `kBatchFrames` worth of microseconds at `kRate`. Nothing about playback speed gets to the sink, so the speed path never runs against a real output device.

I'll read the speed from an environment variable rather than add another positional argument. The usage line already has an optional trailing device name, and putting a number before or after it would make the parsing ambiguous. When the variable is unset the speed is 1.0, so existing invocations keep their behaviour. I set `descriptor.playback_speed` to this value. At speed s the sink consumes source frames s times faster, so the feeding loop has to keep up: the batch count gets multiplied by speed, and the per-batch deadline step gets divided by `kRate * speed`. Wall-clock duration then stays near the requested seconds and the sink doesn't underrun. I'll note in the usage comment that the tone comes out that much higher.

One edge case is `atof` returning 0 or a negative number for junk input, which would give zero batches or a nonsensical sleep. I'll leave validation to the sink's configure call, though whether it rejects such values still needs a look. A test should play at, say, speed 2 and use `analyze` with a frequency window around twice the normal tone, and it should check that a run without the variable still passes the existing bounds.